When the chart editor opens in tree mode, the window can start smaller than the pages on its chart tab need. The tab bar is hidden in tree mode, but it still needs room. The window system then grows the window after the show handler runs. On a real display that late growth is taken as a size the user chose, so closing the editor straight away stores a Width and Height the user never set. The window should open at the size its tree and pages need from the start. Closing without resizing should store no size.

The constructor already enlarges the window to what ContentsMinimumSize reports. AttachChart does the same to a stored width and height before clamping the position to the screen. Both places repeat the same max-of-need logic inline. Neither runs after FormShow has put the tree in place and picked the page to show. So when tree mode makes the contents need more room than the window had, the window system applies the extra size after FormShow. By then FOpenedWidth and FOpenedHeight have already been recorded at the smaller size. Closing then sees a difference and probably takes it for the user's own resize and stores it.

I'll pull the grow-to-contents step into a small helper in the anonymous namespace that widens a width and height in place. The constructor and AttachChart will use it. FormShow will call it after the tree selection is set and before CallFormShowHook and the recording of the opened size. It calls SetBounds only when something actually grows, so a window that is already large enough is left alone. Recording the opened size after this step is the point: the grown size counts as the size the window was given, not a user change.

The test extends the tree-mode case. It initialises every chart-tab page unit (general, legend, panel, paging, walls, 3D) so that the hidden tab bar demands real width. Then it opens the series list in tree mode. It checks that the width already equals what ContentsMinimumSize asks for, and that it stays the same after processing events. After the editor closes, Width and Height must still be stored as -1. The units are finalised in reverse order.